The decoder reads every text byte as GBK, whatever the stream asked for. An ESC/POS stream that leaves Chinese mode with FS . and picks a single-byte table with ESC t (PC437, 850, WPC1252, Katakana and the like) comes out as mangled text or as unknown bytes. GB18030 four-byte characters break text runs. NUL-terminated commands that carry parameters can stop early at a zero parameter. Decoding should follow the stream's own character mode and table, and show each text run correctly. It should also let the renderer take items one at a time instead of needing the whole list.

Today `Decode` walks the stream and collects every item into one vector. Text is found by `TextLength`, which takes printable ASCII from 0x20 up to 0x7E and two-byte GBK pairs, and stops at anything else. `DescribeItem` then passes the whole run through `gbk::ToUtf8`. The decoder has no state, so FS &, FS . and ESC t change nothing. Once FS . selects a single-byte table, bytes from 0x80 up are either glued wrongly into GBK pairs or split into one-byte unknown items. In the `Data::NulTerminated` case of `DataLength`, the scan for the terminator starts at `p`, the first parameter byte, so a parameter that happens to be zero ends the data too soon.

What is needed is a little ESC/POS state carried through the walk. Chinese mode starts on. `KanjiOn` and `KanjiOff` switch it, `CodePage` records the table from parameter 0, and `Init` restores both. Each text item should carry the table it was read under, with -1 meaning Chinese, so the description can be produced later without replaying the stream. I'll pull the per-item logic into an `ItemAt` helper that takes the current table, and add a `DecodeEach` that calls a callback for every item. `Decode` becomes a thin wrapper that collects into a vector. With a callback, the renderer can step through items as they come and `BestSet` can count flags without building lists, rather than every caller carrying its own copy of the mode tracking. The unknown and truncated counts move into that loop. A truncated item spans to the end of the stream, so the loop ends by itself and no longer needs an early break.

In a single-byte table, `TextLength` should accept every byte from 0x20 up except 0x7F, and should never try GBK. In Chinese mode it should also accept GB18030 four-byte signs: a lead byte, a digit, a lead byte, a digit. The bounds need care. The check uses `s.size() - i >= 4` instead of adding to `i`, and the two-byte check still requires `i + 1 < s.size()`. A lead byte cut off at the end of the stream stays unknown rather than becoming text.

For display, Chinese runs go through a new converter. ASCII passes straight through. A four-byte sign is turned into its linear index counted from 90 30 81 30 and mapped to U+10000 plus that index when the first byte is at least 0x90 and the index is at most 0xFFFFF. Anything else gets U+FFFD, since mapping the BMP ranges would need a large table. Two-byte pairs still use `gbk::ToUtf8`. Single-byte runs keep bytes below 0x80 as they are and look up the rest with `CodePageChar` from the glyph font header. A zero from the lookup means the table has no such character, and shows as U+FFFD.

While I'm in `DataLength`, NUL-terminated data should be scanned from after the parameters, and the returned length measured from the data start. RS-terminated data (0x1E) shares the same code, so the data enum needs that case wherever it is listed. `Item` gains a `codeTable` field, and the header must declare `DecodeEach` with `std::function`. The command tool's help text must name the tables it now shows.

Tests should pin down several things. After FS . and ESC t, a byte such as 0x82 decodes as one text item and shows the right character. ESC @ brings back GBK. A four-byte sign past U+FFFF comes out as the right code point and one in the BMP as U+FFFD. A NUL-terminated command with a zero parameter keeps its data. The counts from `DecodeEach` match those from `Decode`.